Every popup window keeps its display and text bitmaps at full window size the whole time, even while it is closed. A server may define up to 64 popups, each as large as the screen. Closed popups then hold large amounts of memory that nobody sees. A closed popup should hold no bitmap memory. It should get its pictures back when it is opened, look exactly as it did before, and keep its size and layout while closed.

At present, vesk_embedded_window creates its bitmap in the constructor and recreates it on every size change. SetSize decides whether the size changed by comparing against the bitmap's own width and height. Subclasses such as vesk_ansi_display::resize and the vesk_textctrl constructor and resize also read the window's size from bitmap->GetWidth() and GetHeight(). So the bitmap is both the pixel store and the only record of the size, and it can never be dropped.

My plan is to keep the size in separate fields, panel_w and panel_h, exposed as panel_width() and panel_height(). A release_bitmap() call deletes the bitmap and leaves the pointer null. While it is null, SetSize only records the new size and still reports replaced=1, so layout keeps working. paint_into rebuilds the bitmap lazily at the recorded size before calling repaint_dc. I prefer this to rebuilding on Show, because paint is the only place the pixels are needed. It also covers any path that repaints.

A display without a frame is completely covered by its text control and scroll bar. It should never make a bitmap, so I am adding a draws_own_pixels() hook that paint checks. Every subclass that read the bitmap's size must move to panel_width() and panel_height(). Otherwise they will dereference null after a release. Popups release their bitmaps on construction and whenever they are hidden. On glibc, freed screen-sized buffers may stay in the heap, so calling malloc_trim helps return that memory. A test should show that a closed popup holds no bitmap, and that reopening and painting brings one back at the same size. Resizing while released must update the panel size and still run resize without crashing.